The front's codec table can load PXM images through a dedicated load step, but it has no matching save step, so PXM saving cannot be wired in like loading. PXM should expose a save step alongside its load step, so that both directions go through the front.

This header declares PXMReadStream and PXMWriteStream, plus one front step, PXMFrameRead. Its comment says that step drops the buffer's alpha channel and then reads. There is no write-side counterpart. I will declare PXMFrameWrite with the same parameters as PXMWriteStream and reword the comment so it covers both the load and save steps the front runs for PXM.

I could point the table straight at PXMWriteStream, since the signatures match. I prefer a separate frame step. The JPEG write step did its preparation (resolution block, IPTC, XMP) before calling the writer, and that is the place such per-format work belongs. For now the PXM body will probably just delegate to PXMWriteStream. Whether it needs to deal with alpha, as the read side does, still needs a look.

The definition and the codec-table entry also have to be written. Tests should check two things. First, a save through the front gives the same bytes as calling PXMWriteStream directly, including the default P6, maxval 255 output. Second, that output loads back through PXMFrameRead.